The availability test peer has no way to exercise how a client gets started from a web portal. A real portal, once the user signs in, offers a session file that the browser hands to the client by its content type, along with an equivalent vantrel: link. Today the peer answers such paths with a 404. I want the peer to serve a portal page and its session file, both built from parameters the scenario lists in order. In the demo, the file should point at the gateway the demo starts, so the browser-to-client handoff can be tested end to end.

Right now `TAvailabilityState::Handle` routes a fixed set of paths: the object and query endpoints, plus `/agent/info` when the scenario sets an agent type. Anything else goes into `prmErrors` as "no such path" and gets a 404. Nothing in it resembles the page a portal shows after sign-in. The scenario has no place to hold session-file parameters either, so that needs a new ordered name/value field. The scenario parser needs a "portal" key, and the help text needs a line for it. Order matters because the file's lines should come out in the order the scenario lists them, which is why I use `TNameValues` and not a map like `Icons` uses.

I add two routes. `/portal` returns an HTML page. `/portal/session.vantrel` returns the parameters as name=value lines with the type `application/x-vantrel-session`, so a browser passes the file to whatever handles that type. The page links to that file. It also builds a `vantrel:?` URL from the same parameters, so both launch paths can be compared against one source. Both handlers only read `m_Scenario`, so they can be const.

Building the URL takes some care. Names and values can hold spaces, `&`, `=` or non-ASCII bytes, so I percent-encode everything outside the RFC 3986 unreserved set. I loop over unsigned char so that `isalnum` gets a valid argument and the hex nibbles come out right for high bytes. The URL sits inside an href, so the separator must be written `&amp;`. The first pair follows `?` directly. With no parameters, the page links plain `vantrel:?` and the file is empty, which is fine.

For the demo, the gateway's port is only known after `Start()`, so the scenario is changed afterwards through `avail.UpdateScenario`. The helper puts `sp_name` and `sp_port` first and keeps the other parameters. The usage text and the startup output should mention the portal page. Tests should pin down several things. The file's lines keep scenario order and the file has the right content type. The page's link percent-encodes reserved and high bytes and joins pairs with `&amp;`. An empty list is handled. After the demo's update, `sp_name` and `sp_port` come first and are not duplicated.